Message and input boxes can appear partly off the screen. When one opens over a window near a screen edge, or at start-up before any window is visible, part of it may fall outside the usable area. Some styles also open long drop-down lists over the whole height of the screen. Boxes and lists should stay within the screen's available area, and a long list should show a limited number of items and scroll.

This helper file holds shared widget utilities such as `twips`, `szerokoscKolumny` and `nacisnietoEnter`, but nothing here keeps a window on the screen. The dialogs code is about to centre message boxes over their parent window, or over the screen when the parent is not yet visible. Centring alone can push a box past a screen edge when the parent sits at a corner. So I want a function that takes a frame rectangle and moves it only as far as needed to lie inside `availableGeometry()` of the screen the widget is on. It falls back to the primary screen when there is no widget, and returns the frame unchanged when there is no screen. I clamp left to the range from the area's left edge to right minus width plus one, and top the same way. Because the lower bound is applied last, a frame larger than the area is pinned to the top-left rather than flipping. Putting this here rather than in the dialogs code means any form can reuse it.

For combo boxes, `setMaxVisibleItems` is ignored by styles that use the native popup, so I also set the stylesheet `combobox-popup: 0` and cap the list at 20 items. Forms with long lists will need to call this helper, and I still need to check which ones do. Tests should show a box centred on the screen for a hidden parent, centred over a visible parent, and fully on the screen when the parent sits at the screen's corner.